The GUI tests duplicate small file and screenshot helpers. Several test files each read L3D_SCREENSHOT_DIR themselves, and the fixture exports ad-hoc byte read and write helpers. The export test should use the shared, consistently named file-bytes helpers and the common screenshot-folder lookup. Screenshots would then be saved the same way everywhere, and a change to that behaviour would touch one place instead of many.

Today the export test decodes PNG and JPEG output through FileBytes. At the end it copies view.png to export.png in the screenshot directory, which it finds by calling std::getenv("L3D_SCREENSHOT_DIR") and widening the string with Utf8ToWide. The other test files are dropping their own getenv copies in favour of l3d::testing::SaveScreenshot. The program fixture no longer defines FileBytes and WriteBytes; it now calls ReadFileBytes and WriteFileBytes. So this file has to move to those names or it will stop building.

SaveScreenshot takes a window handle, but here I copy an existing file rather than capture a window, so it does not fit. I use l3d::testing::ScreenshotFolder from el_screenshot.h instead, which I take to return an empty string when the variable is unset. That keeps the existing skip when no folder is configured, now tested with empty() rather than a null pointer. If the variable is set but empty, the copy is now skipped, which seems right. I still need to check that ReadFileBytes keeps the old behaviour of returning empty bytes for a missing file, since DecodeFile relies on that. The test's assertions on pixels and on the dialog's filters stay the same. The change is only a refactor, so the existing test passing unchanged is the check.